The relay's rate limits have two gaps. When relays of a set share a port number, a probe forged to come from one relay makes another echo it back and forth between them. A slow round trip between distant relays stays inside the ordinary per-endpoint budget, so the loop never ends. Introductions sent to a target on someone else's request are also paid from the target's own budget, so one requester can crowd out the target's own traffic. Sources at the relay's port need a much smaller budget. Introductions should be limited per requester and per target, apart from the target's own datagrams.

Today `Budget` holds a single table of token buckets, kept as "full at" instants, with `kBudgetSlots` slots. The key is built inside `admit` from address and port (address shifted left 16, or'd with the port), and `admit` bumps `dropped_` on refusal. Every datagram draws on that one endpoint table. As far as I can tell, introductions are charged to the target's endpoint bucket: the handler test about a target over budget missing only its introduction says as much. A relay echoing another relay is just another endpoint at the same rate. That rate is sized for clients and far above what a slow inter-relay loop produces, so the loop survives indefinitely.

I want several tables with different settings and different keys, so I'll pull the bucket arithmetic out into a `TokenBuckets` class keyed by a plain `uint64_t`. Its `admit` no longer counts drops. `Budget` then composes four tables: `endpoints_` and `targets_` at the given setting, `relay_port_endpoints_` capped by `kRelayPortBudget`, and `pairs_` capped by `kPairBudget`. `Budget` keeps the drop counting and the reporting. A helper `at_most` takes the field-wise minimum and keeps nullopt as nullopt, so a smaller configured setting stays smaller and "off" stays off everywhere. I'd rather do this than special-case relay peers by address: the relay doesn't necessarily know its siblings, but it knows its own port. A client that happens to use that port still gets 2 datagrams a second.

For introductions I add `admit_introduction(requester, ip, port, now)`. It checks the pair bucket first, keyed by a keyed hash of requester and target addresses xor the target port, and only then the target bucket. Checking in that order means a requester over its share never spends the target's allowance. Because the pair key uses only the requester's address, all of that requester's ports share one pair bucket, while another port of the target counts as another target. The target's own `admit` calls use `endpoints_`, untouched by introductions.

Edge cases: a relay port of 0 means the rule is off, so port 0 sources must not fall into the small bucket. The constructor leaves that table at nullopt, and `admit` tests `relay_port_ != 0` before comparing. Pairs may collide in slots, so in the many-requesters test the limit to assert is the target's bucket, not the pair count. `handle_packet` now needs to take `now` for introductions, so the handler test fixture passes an instant. The test about the target over budget has to be rewritten, since the target's own spending no longer blocks its introduction. The relay's startup probably needs to pass its port when building `Budget`, which still needs a look.

The tests should pin down several things. A thousand datagrams at one instant admit `kRelayPortBudget.burst` at the relay's port and `kDefaultBudget.burst` at another port, with no relay port, and at port 0. A setting with burst 3 admits 3 there, and nullopt admits all. For introductions: a burst of `kPairBudget.burst`, a refusal at 400 ms and an admission at 500 ms, independence of another target port and of the target's own bucket, a thousand distinct requesters capped at the endpoint burst, and nullopt admitting.